When several radios of one model get a changed-only write at once, every radio's backup is saved under the same "all" name. This makes the backups hard to tell apart. Each backup should be named for its cable. The log's written column should also hold what each changed-only write reported, without depending on the exact wording of its text.

Today the log row gets its written column by checking whether a "done" result's detail ends in " written and verified". If it does, the code strips that suffix and keeps the rest. This ties the log to one phrasing of the message, and any other wording leaves the column empty. What matters is whether this was a changed-only run, and fleet_.changedOnly already says that. So I set row.written to the whole detail when changedOnly is on and the status is "done". The suffix now stays in the log, so the test must expect ",,,2 unit-wide bytes written and verified" and "blocks 32, 36, 43 written and verified", quoted as before.

Backups are the other half. WriteChanges saves every read under the fixed tag "all". WriteChanges needs to take the cable and save with "all-" plus that cable name. Every caller then has to pass the cable. The call site that reaches WriteChanges still needs a look for this. The test should pin the backup name ending in "-all-CommPort1.vkt" and its contents matching the radio as read.